The wall's Transparency value is not saved when a chart is streamed, so a wall set partly see-through comes back fully opaque after reloading. Transparency should survive a save and reload like the wall's other properties, so saved charts look the same when opened again.

TCustomChartWall already publishes EndPosition, Size and StartPosition to the streaming layer, but Transparency is not in its published property list. Setting it therefore works at runtime but does not carry over when a chart is written and read back. The fix is to publish Transparency with a default of TZelTransparency(0), which matches the opaque state, so charts that never touch it stream as before. I could handle it inside the wall's own stream code, but the published-property mechanism is what the other wall fields use, and it is less code.

The round-trip test that already exercises every series kind, with marks, gradients, shadows, pictures and groups, is the natural place to pin this down. On the back wall I set Transparency to 40, a non-default value. Alongside it I vary Transparent, Dark3D and the gradient, and give the left and bottom walls a color, a size and a transparent flag. Then the existing comparison has to show that all of these survive, not only the new property.